The timeline source doesn't match the project's formatting style. Several `std::find_if` statements in `CTimeLine` run past the line-length limit, and the non-const `TimeLineTable::get` is squeezed onto one overlong line. Running the formatter over the tree therefore rewrites these lines, and the timeline script bindings and the save-game code get the same treatment. The unrelated churn ends up mixed into real changes. I want this file brought into line with the configured style so a formatting pass leaves it alone. Behaviour must stay exactly the same.

In `CTimeLine`, `firstAtOrAfter`, `lastAtOrBefore`, `addMoment` and `clearMoment` each build their iterator with a one-line `const auto it = std::find_if(...)` that includes the lambda. Those lines run well past the width the rest of the project keeps to. The non-const `TimeLineTable::get`, which forwards to the const overload through `std::as_const` and a `const_cast`, is a single-line body of similar length. The sibling files show the style being applied. Short functions such as `timeline_exists` and `timeline_add` get their bodies on separate lines even when they would fit. Single-line `if`/`else` pairs are split. An aggregate initializer switches to designated fields. So the target is the formatter's output, not hand-picked wrapping.

I'll break each `find_if` after the `=`, keeping the call and lambda whole on the continuation line, and give `TimeLineTable::get` a normal braced body. The moments appear to be kept sorted by `addMoment`, so the searches could arguably become binary searches. I'm leaving them as linear `find_if`s on purpose. Changing the algorithm, the comparison directions (`p <= m.step`, `m.step <= p`, `m.step >= step`, `m.step == step`) or the index arithmetic would turn a whitespace-only change into a behavioural one. That includes the `moments_.rend() - it` minus-one conversion in `lastAtOrBefore`. It would also make the change harder to review. The early `-1` returns and the `"<undefined>"` fallback in `name` stay exactly as they are.

No other code has to change for this file; the related files are getting the same reformatting on their own. Nothing new needs testing, because no logic moves. The existing timeline tests should pass untouched. The meaningful check is that the formatter is now idempotent on this file, producing no further edits. It's also worth confirming that the build and the timeline and save-game tests still pass.